The grid walks' step checker has no idea a drop-down form is open. A pick made in the form writes the Name field of the record the form was dropped down for, and the checker flags that write as an unexpected change. Opening the form the way a user does also moves focus, and the checker misreads that step as well. The walk should permit exactly the pick's own write, and nothing more.

Today World keeps form_, a QPointer to the drop-down form, and nothing else about it. BeforeStep records the targets of a writing step, the read-only state of the grid and of Price, and the Enter id. It has nothing about the form. So CheckStep cannot tell that a pick while the form is showing lands on the record and field the form was dropped down for. That record is the one current at the moment the form opened, not whatever is current when the pick happens. There is a second problem: Prepare arms the Enter expectation even when focus is away from the grid, for example on the open form.

My plan is to add formShown to BeforeStep and fill it in Prepare. I also add formTarget_ to World. CheckStep sets it when it sees the form newly visible, using CurrentId() and "Name", and a later pick is allowed to write only that pair. This is better than allowing every Name write while the form is open. The new test covers the case where a pick comes after the dataset has moved, and it must write nothing to the other record. FreeForm sets openedForm_ when it opens the form as a user would. When that happens the layout exemption is skipped, because focus has moved to the opener. Prepare resets openedForm_ before each step, and the Enter capture now requires that focus is inside grid_.